The alarm check decides which notes are due, but it also builds the full reminder markup itself: the product name, the "Date/Time:" line, a rule, and the note. So every caller and test compares whole reminder strings, even when all it cares about is which moment fired. The check should report only which rows are due and how each one's moment is named, for example "12/09/2026 09:00 AM" or "Daily 09:00 AM". The reminder wording should be defined in one place next to the reminder display. The tick must still show exactly the same messages as today.

Right now AppendDue pushes a DueAlarm whose text field is the finished reminder: "Quillet<br>Date/Time: " plus the moment from DueMoment, then "<hr><br>", then the note cell. Tick passes that text straight to SetText. The fuzz check rebuilds the same string from PlainDueMoment and compares against it. So the reminder format is written out in the check, in the fuzzer, and in the expected strings of the tests. DueAlarms ends up mixing two jobs: working out what is due, and laying out the message.

My plan is for DueAlarm to carry the row and a moment string. The layout moves to a ReminderText(moment, note) function in the alert-messages code, declared in its header. Tick builds each message from alarm.moment and the note cell of alarm.row. The fuzzer can then compare found->moment with the plain rule's moment directly. Another option is to keep the text field and add the moment beside it, but then the check would still own the layout, and the two fields could disagree. Keeping only the moment fixes that. The note is still read from the table when the reminder is built, so the result is identical to today's text.

This test file still wants to pin down the full reminder texts, so I add a small local Reminder(table, due) helper that calls ReminderText the same way Tick does. The per-kind cases and the markup case need the table kept in a named variable so the helper can read the note. The markup case is "<b>Call</b>\r\nhome", and it must still come out with the markup and line breaks untouched. The month-of-drifting-ticks test compares what the tick showed against DueAlarms every minute, so it also goes through the helper. That way it still checks that the tick and the check agree on the exact text.